When a RichTextBox's QTextEdit is destroyed, its viewport can still deliver events to the wrapper's event filter after the editor has stopped being a QTextEdit. The filter then calls into the half-destroyed editor. Teardown should stay well-defined while those late events arrive. ListView has the same problem.

RichTextBox::eventFilter currently compares `watched` against `m_edit->viewport()` on every event. During QTextEdit's destruction, the viewport child still sends events. By then the object is no longer a QTextEdit, so calling viewport() through `m_edit` is a virtual or derived call on a partly destroyed object, which is undefined behaviour. The filter needs only the identity of the viewport to decide whether a release came from it, so I'll capture `edit->viewport()` once in the constructor. I'll store it as a `const QObject* m_viewport` that is compared and never dereferenced, with a comment saying why. The header gains that member next to `m_edit`.

Comparing a stale pointer is harmless. The body, which emits clicked, runs only on a left-button release matching the viewport. This assumes nobody replaces the viewport later. I should check whether any code calls setViewport. ListView wraps a QTreeWidget and filters its viewport the same way, so it gets the same member and comparison. A test should destroy each widget while the filter is installed and check that this works under a sanitizer. It should also check that clicks are still reported.